The text note store test that checks a single file collects the folder has a one-line `if` without braces. It breaks the brace style used across the test suite and is easy to misread. The test should follow the braced style and keep exactly the same behaviour.

In SingleFileCollectsTheFolder, the check that `Work.txt` under `path` still holds `kMark` sits on the same line as `if (run == 0)`, with no braces. The check is a gtest `EXPECT_EQ`, which is a macro. A bare macro in an unbraced `if` is the kind of construct style checks and reviewers flag. It also invites someone to add a second statement later that silently runs on every pass. The test sets up and checks things per `run`, so keeping the first-pass check clearly scoped matters.

I am giving it a braced block over several lines and nothing more. The condition, the compared values and the `ReadFile` call stay exactly as they are. The `BeginAddAssets`, `Add` and `EndAddAssets` calls around it keep their place and arguments. Alongside this, I am tidying the tests in other files, for example moving the vCard tests' `ErrorCapture` helper into a shared support header. No new test is needed: the existing test must still pass unchanged, with the file check still limited to the first run.